Platform plumbing is scattered across modules where it does not belong. The settings paths module decides where the executable lives by reading /proc/self/exe. The file helpers live under settings, yet presets, the ini file, the settings store and startup all depend on them. Home-folder lookup sits in a separate platform header. Code outside settings that needs the executable folder or a file-existence check has to reach into settings to get it. I want these OS-facing helpers grouped together in the platform layer, with settings and app code only using them. Behaviour must not change.

Today settings_paths owns `ExecutableFolder()`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and doubles the buffer whenever the result fills it. It then strips the final component, returns "/" when the only slash is at position zero, and returns an empty string on failure or when there is no slash. Settings paths also pull `FileExists` from `settings/file_io.h` and include `platform/home_folder.h` and `<unistd.h>`. `HelpFilePath` in startup calls the same unqualified `ExecutableFolder()` through the settings header. So a process-level query is effectively declared by the settings module. That is the layering problem to fix.

I'll move the function as is into a platform known-folders unit, together with `HomeFolder()`, under `morvick::platform`. The readlink loop stays the same, so the edge cases carry over unchanged: a root-level binary, an unresolvable link, and a long path that needs the buffer to grow. The file I/O unit moves to `platform/file_io.h` and takes the same namespace. Every caller then writes `platform::FileExists`, `platform::ReadWholeFile`, `platform::ReplaceFileAtomically`, `platform::CreateParentFolders` and `platform::FileRead`. I could leave a forwarding declaration in settings_paths.h, but that keeps the wrong dependency alive. Dropping the declaration makes any remaining caller fail to compile, which is what I want.

Inside settings_paths I replace the includes with the two platform headers. `<unistd.h>` is no longer needed, since the readlink call leaves this file. `ResolveConfigFile`, `SettingsFilePath`, `PresetFilePath`, `ShippedDataFolders`, `ShippedPresetFilePath` and `PresetReadPath` keep their logic and only qualify their calls. `ConfigFolder` stays here because the XDG/.config/morvick policy is a settings concern. It probably needs `HomeFolder`, which is why known_folders.h is included. I should confirm how `ConfigFolder`'s body reaches `HomeFolder` now that it sits in `morvick::platform`, since a bare call from `morvick` would no longer resolve. One line in `PresetReadPath` grows too long once qualified, so I'll wrap it.

Other files need the same edits. Presets, ini_file, the settings store and startup switch includes and qualify their calls. The file that included `platform/home_folder.h` moves to known_folders.h, and I need to check that its `HomeFolder` calls are qualified for the new namespace. The build lists must pick up the moved sources. The moved file_io unit is also a natural home for an `IsRegularFile` helper using `stat` and `S_ISREG`.

Tests should show the move is behaviour-neutral. `ResolveConfigFile` should prefer a file beside the executable folder when it exists, handle a folder with or without a trailing slash, and fall back to "." when the config folder is empty. `PresetReadPath` should choose the user file, then an existing shipped file, and otherwise return the user path. `platform::ExecutableFolder()` should return a non-empty absolute folder for the test binary.